Preset parameter values reach the parameter form and the processor by two separate rules, so they can disagree about which preset matches a parameter's column and how its value is filled in. Both should follow one shared rule, so that a preset behaves the same whether it is applied in the form or in an unattended run.

TGRProcessor::PresetValue currently takes a table name and a column name and walks m_paramValues itself. For each entry it splits "name=value" at the first '=' and splits the name at the first '.'. It trims both parts and compares them case-insensitively. ApplyParamValues then clears the param's values and adds the text once, or twice when ParamType is 1. A comment there says this mirrors what the form's panel writes, which means the same matching and filling logic probably lives in the form code too, and the two copies can drift apart.

I'll move the parsing and the filling into one shared place, grparamrules. PresetValue will take a TGRMetaColumnInfo pointer so the form can call that same rule directly, and a forward declaration goes in the header. A null column used to be skipped in ApplyParamValues, so the shared helper has to handle null itself. The form's own copy still needs a look and has to switch over. Tests should pin down entries with no '=', names with no dot, trimming and case, and the doubled value for a range.